The settings tests never cover the case where the config file's parent folders do not exist yet and the program, running as an unprivileged user, cannot create them. That failure should be reported the same clear way as other access problems, and a test should guard it.

In atTheName the row's setup string picks the scenario. The deeper path, config/quennix/quennix.ini under the temporary folder, is used only when setup is exactly "file in the way" or "no folder yet". Other rows run as an unprivileged user by prefixing setup with "as nobody:", as "as nobody: file" and "as nobody: folder" do. A new row "as nobody: no folder yet" would fail the exact match and silently test the shallow path, so the missing-folders case would never run.

Rather than adding a third equality, I loosen the check so any setup ending in "no folder yet" goes deeper. That keeps the prefix convention and lets the unprivileged variant reuse the plain one's layout. Only these two setups end that way, so nothing else changes path. The new row expects 70, as the other access-denied rows do, and "open53" rather than the "open70" the "no access" row uses. The test should pin down that creating the missing folders fails cleanly with that result instead of writing somewhere else or crashing.